The spell icons decide whether a seat has its planetarium by reading a fixed slot and digit of the buildings string. They should follow the game's single rule for when a building counts as built, so they cannot drift from the rest of the game.

Today `Game::applySpellIconRule` treats the planetarium as built when `state_.buildings[seat]` has at least five characters and its fifth character is '4'. Only then, and only if the hero's hp is above zero, does it set the four spell icons visible by comparing `state_.level[seat]` with `spellIconLevel`. The orders code already answers "is this built" through `isBuilt`. It compares the digit at the order's `counterIndex` with its `buildTime`, and both come from `orderFor`, which takes the seat. The hard-coded slot 4 and digit '4' are a second copy of that rule. If they differ from what `orderFor` gives for some seat, the icons probably disagree with the rest of the game.

I'll call `isBuilt` with the planetarium building, the same way the fight code now checks the cannon, and include the orders header. I won't keep the constants and just correct them, because any copy can go stale again. The hp check and the level gating stay as they are. One edge case needs a look: the old code guarded against a buildings string shorter than five characters, so I have to confirm `digitAt` handles short strings. A test should cover a built planetarium with levels above and below each threshold, a planetarium still under construction, a dead hero, and a short buildings string.